The benchmarks stop building now that a node's modifier stack can only be evaluated by Scene::update, and now that a vertex array object must be created with a second size argument. BM_RingEvaluate still has to measure one ring's modifier evaluation (offset, offset, array) on its own, without the rest of a scene update, and the fake renderable still has to describe a valid 1080-index draw. Without this the benchmark suite no longer compiles, and ring evaluation cost goes untracked.

Today BM_RingEvaluate finds the ring with the requested instance count, takes a ModifierStack& from show.scene.node_mut(ring->node).modifiers(), and calls evaluate on it in the timed loop while counting frame allocations. A node's modifiers() now hands out a view that can be pushed to, reached, enabled and cleared, but not evaluated, and it does not convert to ModifierStack&, because only Scene::update stamps the node and bumps the structure version. So the binding no longer compiles. Likewise fake_renderable builds VertexArrayObject(7), and the constructor now needs a second argument. Elsewhere 72 goes with 36 indices, so 2160 probably fits the 1080 indices the mesh entry draws from offset 0.

Running scene.update() in the loop would compile, but it would measure much more than evaluation. Working around the restriction would undo it. Instead I build a plain stack of my own. I walk the node's slots(), dynamic_cast each modifier to Offset or Array, and push a copy in the same order. The ring stacks hold only those two kinds. Any other kind would be silently skipped, so the helper should only be used on stacks made of offsets and arrays. I should also check whether a slot's enabled state matters here, since the copy does not carry it. I evaluate the copy once before the loop so it starts as warm as the ring's own stack, which keeps first-iteration cache fills and allocations out of the measurement.

The skip-with-error path for a missing ring stays as it is. A check worth adding is that the copy has as many slots as the source and evaluates to the same instances. The other fixtures that build VertexArrayObject need the same second argument, sized to their index counts.